Several sources in the dialog and checker code, both the resource tables and their tests, do not match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and adjacent string literals sit together on one line. Running the formatter over these files produces a diff, so a style check would complain and unrelated edits would pick up formatting noise. Please bring these files in line with the formatter's output without changing any behaviour, string contents or test expectations. Every existing test should still pass exactly as it does now.

The terminal dialog tests check the rendered preferences dialog, keyboard handling and the canvas text helpers. Right now several statements in them are written by hand in a way the formatter would not produce. The caption check on row 0 puts two adjacent string literals on one line. The loop over expected strings packs its initializer list differently from how the formatter would lay it out. The WrapText case for the merge-precision label is one long line, and two trailing comments in the keyboard test are not aligned with the comments on nearby lines. Nothing is wrong functionally. The code is just not in formatter form.

The split literals are the subtle part, and the reason they exist has to be kept. Strings like "Pr\xc3\xa9" "cision fusion:", "Pr\xc3\xa9" "f\xc3\xa9rences" and "D\xc3\xa9" "cimales: " are broken apart on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would make \xa9c or \xa9f one escape and corrupt the UTF-8. I must not merge these literals while reformatting. The formatter keeps them as separate tokens and only puts each piece on its own line, which is what I want. Concatenation still happens at compile time, so the bytes compared against the canvas, the resource captions and WrapText's output stay the same.

I could hand-edit only the lines that look long. But the goal is a tree where running the formatter changes nothing, so I'd rather take its output as it comes, even where it looks a little odd. The caption find() argument and the WrapText call become spread over several lines. The trailing comments on view.Press(Key::Down) and view.Press(Key::Tab) gain padding so they line up with their neighbours. Fighting the tool with manual layout or suppression comments would just bring the drift back on the next run.

The same treatment applies beyond this test file. The resource tables hold the same split literals for the static labels, the group box and the IDD_PREFS caption, so they need the same layout. The long IDC_LEGACY checkbox entry has to wrap, and the images table gets repacked into columns the way the formatter arranges braced initializers. The dialog template test has matching caption and control-text literals plus a long iconIds set comparison. The checker test has several table entries and an EXPECT_EQ that run past the limit. None of these edits should touch an identifier, a number or a string's bytes.

Edge cases mostly come down to not altering meaning while moving tokens. The wrapped initializer lists must keep their element order and count. The loop over expected substrings must keep all thirteen entries. Any long string that is not already split, like the "Exporter pour les versions 3.5 et inf. de KELM" label, should stay intact and only have its surrounding arguments wrapped, because breaking it could change what the tests search for.

No new tests are needed, since behaviour does not change. What pins this down is that the full test suite passes as before: the dialog rendering, the keyboard sequence, WrapText and TextCells, the template control lists and the checker's findings. It also helps to run the formatter once more over the touched files and confirm it reports no further changes, so the layout is stable and not just close.